The UI tests for bad input each carry their own copies of small chores. One is opening a volume's window and getting its sheet, which exists both as a local VolumeSheet helper and as the same three steps inline in ShownVolume. Another is listing the names in a folder with a hand-written directory loop. The edit-menu, save-failure, RTF and storage tests repeat the same chores in their own forms. I want every test to use one shared way of doing each chore. That way a fix or change in one place reaches all tests, and this file stops drifting from the others.

Today this test class opens a volume window in two places. VolumeSheet calls OpenVolumeWindow, then Settle, then casts VolumeWindowOf(area)->Sheet() to CVTXAreaSheet. ShownVolume does the same three steps inline. The edit-menu tests repeat the same sequence three more times. Each copy dereferences VolumeWindowOf's result straight away, so a window that failed to open ends the test run inside the helper instead of failing where the test uses the sheet.

The shared fixture is getting OpenVolumeSheet, which does the open-and-settle and returns the cast sheet. When there is no window it returns nullptr instead of dereferencing. That makes my local VolumeSheet redundant, and I remove it. ShownVolume, the notes test (both where it first opens the sheet and where it reopens it after shortening the notes), and the numeric-field test (both for the volume dialog and for the counts) then call OpenVolumeSheet. I keep the name distinct from the local one I delete so there is no shadowing inside the class. I also keep the existing setCurrentWidget and Settle calls that follow each open, because OpenVolumeSheet only opens the window, settles and returns the sheet. It does not choose a page.

The project-name test takes a snapshot of the current folder's names before the save and finds what is new after it. It builds both lists with its own directory_iterator loop over ".". The save-failure tests had FolderEntries, which sorted, and the storage tests had Entries. Both go away in favour of a common FolderNames, so this loop should use it too. I use FolderNames(".") for the "before" snapshot. I also loop over FolderNames(".") afterwards, keeping the std::find against before to collect the added names. The result is still compared to a one-element vector holding name + ".ad", so the order in which names come back does not matter here. FolderNames probably sorts, as FolderEntries did, but this test does not depend on that.

I could make OpenVolumeSheet assert on a missing window. But it is a static helper returning a pointer, and gtest's ASSERT macros need a void-returning function. Returning nullptr keeps it usable from any caller, and callers that care can check the result themselves. The callers in this file use the sheet directly, as they did before. So a failed open still stops these tests, now at the first use of the sheet instead of inside the helper. I do not add checks here beyond what the tests already have.

Other things need to move along with this. The fixture header needs ui/volume_sheet.h now that it names CVTXAreaSheet, and it can probably drop QTemporaryDir if nothing there uses it. The file-byte and folder-name helpers, and the temporary-folder base, sit in the common test headers that the report and storage tests include. I should check that this file reaches FolderNames through its includes. If nothing else in this file uses <filesystem> and <algorithm> afterwards, I can look at trimming those includes, but std::find is still used, so <algorithm> stays.

Behaviour should not change, and the existing tests are what pin that down. The bad-input tests should still open the notes, hazard, device and dimension pages through the shared helper and see the same texts. The project-name test should still find exactly one new file, named after the project with the ".ad" ending. Running the edit-menu, save-failure and report suites alongside confirms the shared helpers behave the same for every caller.